The documents tab of the events form embeds its list of attachments without the layout tweaks that the contacts form gives its embedded lists. There the grid fills its panel, and both the grid and the search box sit inside a margin. In the events form neither happens, so the tab looks different. Embedded lists should look and behave the same wherever they appear.

In TabControlChange the events form creates a TKelDBFormListBinarios the first time it is needed. It closes the list's QueryMaster, adds its PanelContainer to the TabItemDocumentos layout, shows it and sets the Normal form style. The contacts form runs the same four steps and then calls a local fitGrid helper. That helper puts the grid back into the "LayoutGrid" layout and gives it a margin, and it wraps the search box in an inset row. The events form skips fitGrid, so its documents grid has none of this. The duplicated steps are the cause: each copy can drift from the other.

I don't want to copy fitGrid into this file as a third copy. Instead I'm moving the sequence and the helper into one shared function, embedListInTab, in EmbeddedList.h. Both forms will call it, and the contacts form will drop its local copy. The new call has to stay inside the existing null check on pFormListBinarios. If it ran again, embedListInTab would close the list's QueryMaster and add its PanelContainer to the tab layout again. A test should check that the documents tab on the events form puts the grid in LayoutGrid, with the margins, and that switching tabs more than once doesn't nest the search box again.